Loading an INI file quietly loses data when the file has a NUL byte in the middle. Everything after the NUL is dropped, and the load still reports success, so a damaged or odd file looks fine but is missing keys. Such a file should fail with the malformed-data error (0x8007000D) and report the line where the NUL sits. NULs at the very end are only padding and should still load normally. Separately, I want a guarantee that text which is read and written back reads the same rows, and that a second write changes nothing.

Today IniLoadFile reads the whole file into a block, puts a terminator at block[got] and passes the block to SetBuffer. The parser probably treats that buffer as a C string, so it stops at the first zero byte. For a file like "a = 1\r\nb = 2\0c = 3\r\n" it loads a and b and never sees c. It returns S_OK, so the caller gets no sign that anything was lost.

I have a few choices. I could strip or replace embedded NULs, but that guesses at what the file meant. I could refuse any NUL at all, but files padded with zeros at the end are plausible and harmless, because nothing after the padding is lost. So the rule is this: find the first NUL within the `got` bytes with memchr, skip the run of NULs that follows it, and refuse the file only if a non-NUL byte comes after that run. The check has to stay within `got`, not the terminator I add. On refusal I return E_INVALIDDATA, the same code the parser uses for bad text. I also free the block on this early path, as the SetBuffer path does.

For errorLine I count the '\n' bytes before the NUL, starting from 1, which matches how parser errors report a 1-based line. I only write it when the pointer is non-null. The header comment for IniLoadFile needs a note on the NUL rule and its error code.

The tests should pin down both halves. A file with text after a NUL in its second line gives E_INVALIDDATA with line 2. A file ending in "\0\0" loads with S_OK and its single row. Alongside this I want a round-trip test over tricky input for both character types. The input should cover a comment, an upper-case hex value, a quoted string containing ';', a path ending in a backslash, a list with quoted and empty items, a large hex number and escape sequences. The test loads, dumps the rows, saves and checks the exact text, which gives lower-case hex, a blank line before the section, normalised list spacing and re-escaped characters. It then reloads, checks the rows are the same, and saves again to confirm the text does not change.